The call that prints the column header in `Report::printTable` is wrapped differently from how the project's formatter lays it out, so the formatter check probably flags this file. It should be rewrapped to match that style, and the printed table must stay exactly the same.

`printTable` writes a header row with a single `fprintf`, then a dash rule of 150 characters, then calls `printRow` for each figure. The header call puts the first three labels ("group", "figure", "unit") on the first line after the format string. That first line is longer than the formatter probably allows, or at least it breaks at a different point than the formatter would. This is only a layout problem. The format string and the eleven labels are fine.

I will move the break so that "unit" starts the continuation line, which keeps the first line shorter. I will not touch the format string, the order of the labels, or the width of the dash rule, so the output is byte-for-byte the same. Splitting the format string or adding a helper would fix the layout too, but it changes more than a whitespace fix needs. Any test that compares the header text should pass unchanged. The only thing to confirm is that the formatter now leaves the file alone.